Error numbers are spelled out file by file. Each file has its own local constant for "illegal function call" (5), and line input has private numbers for its critical copy failures. That lets the same error drift apart between files. We want one shared set of named error codes, used the same way everywhere.

In lineInput, a bad count raises a bare 5. When the page snapshot or redraw copy cannot be made, it raises snapshotCopyFailed or redrawCopyFailed, numbers 516 and 517 from an enum kept private to this file. The other files do the same with their own errorIllegalCall or illegalFunctionCall constants. The error module's criticalText treats 502 through 518 as "Out of memory", and it must agree with whoever raises those numbers. That agreement only holds by coincidence today.

I'll drop the local enum and the literal. In their place I'll use errorIllegalFunctionCall, criticalLineInputSnapshot and criticalLineInputRedraw, probably declared in a shared header. I still need to check that this file includes that header, and that the two critical names keep the values 516 and 517, so the dialog title and the exit path stay unchanged. The choice between snapshot and redraw on call.snapshotPage stays as it is. A test should raise each case and check the pending error, or the critical title number.